The most-played list and the missing-file check both list songs, but the order of their rows isn't fully defined. When several songs share the same play count, they come back in whatever order the database happens to return them. The missing-file check has no ordering at all. This makes the lists shift between runs and impossible to pin down in tests. Songs with equal counts, and all rows in the missing-file check, should appear in song id order. The size column and the total in the summary line should keep agreeing, row for row.

Today FindDataHotVote builds its query from kHotColumns plus one of three orderings: vote descending with zero-vote songs filtered out, vote descending for any other casing of "desc", or plain vote ascending. Each ordering sorts on Song.vote alone. FindDataBadFile runs kHotColumns with no ORDER BY at all. Where votes tie, or in the bad-file scan generally, row order is left to the database engine. Sorting is the whole point of the most-played list, so this is a real gap. The dialog tests also want to assert an exact id sequence, for example two songs both at vote 5 coming out as 10001 then 30001.

The fix is a secondary key. I'll append ", Song.id" to each of the three vote orderings. For the bad-file query I'll append "ORDER BY Song.id" to kHotColumns, which, judging by the way the hot queries already tack on a WHERE or ORDER BY, probably ends in a space ready for a suffix. Id is the natural tiebreaker because it is unique and it is the column the grid shows first after the tick column. I could sort ties by name or album instead, but names can also repeat, so that would still leave the order undefined. For the ascending and descending branches I keep the tiebreaker ascending. A user reading "most played" expects equal counts to stay in a stable, readable order, not a reversed one.

While I'm here, the size handling is duplicated in each loop. HotSongCells calls WholeMb on column 2 to render the size cell, and the loop separately calls fields::WholeNumber on column 2 again to add to the total. These compute the same thing twice and could drift apart if either call changes. I'd rather compute the whole-megabyte value once per row and use it for both the cell and the running total. So HotSongCells takes a qint64 megabytes argument and formats it with platform::basic::CStr, and WholeMb goes away. That function only existed to serve this cell, so nothing else should miss it, though I'll grep to be sure. Both callers, FindDataHotVote and FindDataBadFile, compute mb from rs.Value(2) and pass it in.

Edge cases are unchanged in substance. The error branch for an unrecognised order word still raises InvalidProcedureCall. The summary is still written only when count is above zero for the hot list, and whenever any song exists for the bad-file check. The folder check still runs per album folder through FolderCheck, and rows whose file exists are still skipped before anything is added. Zero-size songs still count as 0 in the total. Ordering by id in the bad-file scan doesn't change which rows appear, only their sequence.

Other code that reads these grids, such as the dialog that clears counts or deletes ticked rows, likely re-sums sizes from the size cell. Since that cell is still the whole-megabyte string, those paths should be unaffected, but the dialog's own summing is worth a look to confirm it parses the same value.

A test should set several songs to equal votes and check that the listed ids come out in id order for the descending mode. It should also check the full cells of the first row, including the size text, and check that the summary total equals the sum of the shown sizes, for example 500 plus 12 plus 0. For the missing-file check, a test should assert id order of the listed rows.